When writing reward data fails during state space generation, the error message only says "Could not write the reward file" without saying which file or variable was involved. Someone running a model with several reward variables cannot tell which output failed, so the failure is hard to diagnose. The message should name the reward variable (the same name passed into the normal state space generation), matching how arm file errors already name their file.

Today `checkRewardsWritten()` tests `TheReward->good()` and, on failure, prints a fixed "Error: Could not write the reward file" line with `strerror(errno)` before exiting. `checkWritten(arm, armName)` already takes the name it reports, so the reward check is the odd one out. Inside `GenStateSpaceNormal`, the loop that writes each record calls both checks, and `varName` is already a parameter there. The simplest fix is to give `checkRewardsWritten` a `const char* varName` parameter and print "Error: Could not write <varName>: <strerror>". I prefer passing the name in over storing it in a member, because every caller already has it and a member could go stale between variables.

The declaration in the class header needs the new signature as well, and I still need to look for any other callers of `checkRewardsWritten` elsewhere in the file or project and update them. `varName` could be null, which would break the stream output, so I should check that callers always pass a real string. While I'm in the file I'll also reflow two `std::cerr` chains in `FireInstant` and `openOutput`; neither changes the text it prints. A test should force the reward stream into a failed state and check that stderr contains the variable name and that the process exits with status 1.